When a game's script gets stuck in a long-running call, closing its window does nothing until the script returns, and it may never return. Closing the window should still end the game even while a script is busy, without running unrelated input handlers partway through the script's work.

Today GLViewImpl only learns about a close request through pollEvents, which calls glfwPollEvents, and windowShouldClose reads that result. While a script call is running, nothing polls. Calling pollEvents from inside the busy call would also dispatch keyboard and mouse callbacks into the middle of the script's work, so it can't serve as the probe. I am adding a narrow check, takeCloseRequestWhileBusy. It returns true at once if GLFW has already flagged the window. Otherwise it asks lv::platform::windowCloseRequested, probably declared in lv_display.h, whether the window system sent a close. When it has, the method sets glfwSetWindowShouldClose so the request is kept and windowShouldClose reports it from then on. With no window it returns false.

The app delegate installs this as the script watchdog's long-call probe. A test should pin down that a close request seen during a long call makes the probe report a reason and stop the call. It should also check that windowShouldClose is true afterwards and that no input handler runs during the check.